The language-file functions keep the parsed language table inside the flash image itself, on its `languages` member. They parse and rebuild texts through methods on the image. The table should live apart from the image so that callers own it and hand it in. Examples are the editor state, the command-line commands and any other dialog. Image bytes and the table would then be separate pieces of state that callers can hold, pass and restore on their own. The save and load behaviour, including restoring both on failure, must stay the same.

Today SaveLanguageFile, LoadLanguageFile, SaveLanguagePack, LoadLanguagePack and SaveAllLanguages take only the FlashImage. They read `image.languages` and call `image.RebuildTexts()` and `image.ParseTexts()`. On failure they snapshot with PpmSnapshot and copy the old `std::vector<LanguageBlock>` back into the image. Tying the table to the image forces every consumer to reach through the image. That includes LanguageEditorState and the CLI, which now gets its table from a Document. I am moving to a separate LanguageTable type from texts/TextSection.h, so each of these five functions gains a `LanguageTable& table` parameter. Its comments then speak of `table.languages[index]` and of parsing into table.

The implementation changes with it. RebuildTexts(image, table) and ParseTexts(image) become free functions, and the latter returns a Result. ReplaceAndParse assigns the parsed table only on success. That means it no longer needs to save a copy of the table first, because the caller's table is untouched until parsing succeeds. The save paths still keep an `old` copy of the table. They restore it alongside the image snapshot when the rebuilt section does not read back or the file write fails. WriteImageBytes takes both the live table and the old one for that reason.

Callers must follow. The CLI commands pass `document.image` and the table they find. The editor state receives the table and fonts from outside. Tests should confirm the failure paths restore both image bytes and table. One case is a bad pack or a failed write, after which the table equals its prior value. The other is a successful load, after which the table matches a fresh parse.